The text-fit tests never show the main window with a signed-in account. A long account name on the logout button could overrun the button's border, lie under another button, or get cut off with no way to read the whole name, and nothing would catch it. The toolbar captions and the About dialog's version and release date can also drift off a shared baseline unnoticed. The Asian-language runs give no guarantee about which fonts actually paint the text, so results may depend on the machine. I want these covered, including runs that stand for a real desktop's locale and fonts.

Today each window is checked by clipped text, text outside the window, misdrawn pictures and the sizes in its designer form. The "pages" group covers only the home page and the download rows, and the home page always opens signed out. So the logout button, which draws the account name as a second line on its own face, is never shown with a name in it. Nothing checks that texts meant to sit in one row share a baseline, and nothing confirms which font face paints Chinese, Japanese or Korean words. The Tahoma check in init covers only Latin text.

I'll add a "home page signed in" entry to the pages group and route it in the test function. It stores an account under "youtube/account" with an encrypted password under "youtube/pw", builds a MainWindow, presents it and runs the usual check. I'll do this twice: once with a short name, and once with an email address clearly wider than the button. A scope guard clears both settings afterwards so later tests still see a signed-out store.

Then I check the button. It must exist and be visible. No other visible QAbstractButton that isn't its child may overlap its rectangle in window coordinates. To measure the name's ink I take a shot of the button with the name, clear the extra text, take another shot, and restore the name. PictureFit::paintedInk on the two images gives the ink. The button's looks draw a 4-design-pixel border, scaled by UIBaseData::scaled, so the ink's left must be at least that far in and its right must stay strictly inside width minus the border. For the wide name, the tooltip's plain text, parsed through QTextDocument because it may be HTML, must equal the full name. I don't require this of the short name.

For baselines I'll keep a small table of window class and child object names. One row is the toolbar's text_3 through text_8, skipping text_5. The other is the About dialog's LabCurVersion and LabReleaseDate. A helper uses inherits() to match the top window and passes the found widgets to TextFit::offBaseline, and its findings join the rest in check(). findChild may return null if a name is missing, and offBaseline probably needs to handle that, so I'll look at that function.

For faces, each Asian language gets a native word and the face expected to paint it. With the tests' own fonts that face is WenQuanYi Micro Hei. When TW_TEXTFIT_DESKTOP names a language, the run stands for that desktop, and the face is the locale's Noto Sans CJK variant, or VL Gothic under its Japanese name for ja. In initTestCase I compare PaintingFaces::of(Tahoma, word) to exactly that one face and log what was found. Under a desktop run only the matching language is checked. If the variable names a language outside the table, the run fails with that value rather than passing silently.

When the desktop variable is set, the data rows switch to that single language at the common DPIs only, instead of the widest-language and all-DPI spread. That keeps such runs short while still exercising the real font setup. Besides this file, PaintingFaces and TextFit::offBaseline must exist, CUxSpecialBtn needs setExtraText and a tooltip carrying the full name, and the header for the small buttons must be included.